The startup probe header's include guard, FRONTEND_STARTUP_PROBE_H_, no longer matches where the header sits. The header probably now lives under an app subdirectory of frontend. The guard should follow the project's path-based naming so it stays unique and predictable and a clash with another header is avoided.

This header declares installStartupProbe(MainWindow& window) in namespace frontend. Its comment says the probe prints "first-paint-ns N" and "start-mode NAME" on standard output and then ends. Its guard is built as if the file lived directly under frontend. The header has probably been moved into an app subdirectory, so the guard no longer encodes its path. A header named startup_probe elsewhere under frontend could then pick the same macro, and one of the two would silently vanish from a translation unit. I am renaming the guard to FRONTEND_APP_STARTUP_PROBE_H_ and keeping the classic guard rather than switching to pragma once, to stay consistent with the naming convention in use.

The opening ifndef/define pair and the trailing endif comment all have to change together. The declaration and the comment stay as they are. Includers that name the old path still need a look, along with anything that tests the old macro. A build of every file that includes the header is enough to catch a stale include path, but not a mismatched guard.